When the caret sits past the end of a line in fixed-caret mode and the user pastes, the text lands after blank padding. Undo should remove the padding and the pasted text together, in one step, the same way it already does for typing.

The test already checks typing past the end of a line. There, the blanks filling the gap and the typed characters go into one undo step, so one Undo brings "ab\rabcdef" back. Pasting reaches the same spot by another route, and I expect it can record the fill as its own step, or only group it by luck. If so, one Undo would leave trailing spaces behind. The fix belongs in the paste path, which probably needs the same undo grouping around fill-then-insert that typing gets. I want to share that behavior, not copy it, so paste and typing stay consistent.

The test puts "pq" on the platform clipboard with Platform().Clipboard->SetText and places the caret at 2,2. It presses VK_RIGHT twice to go two columns past the end, then sends Ctrl+V through Key('V', true). It checks that the result is "ab  pq\rabcdef" and that one Undo restores "ab\rabcdef". It runs before the smart-fill options are enabled, so the gap is plain spaces.